Our allocation-counting test helper only reports how many allocations happened while counting. It cannot say how large any of them was. Tests want to check that a decoder refuses a tiny file whose header claims a huge picture before it allocates the picture. To check that, a test needs the size in bytes of the largest allocation made while counting. For calloc that means the whole block. Tests should be able to reset this value to zero the same way they reset the allocation count.

Right now every wrapper (malloc, calloc, realloc, operator new) calls note(). While counting is on, note() increments the atomic allocations counter, and it returns false when the thread is in failing mode so the wrapper can hand back null or throw bad_alloc. No size reaches note(), so a test can see that allocations happened but not how big they were. I'll pass the byte count into note() and keep a second atomic, largestAllocation, next to allocations. Tests zero it themselves, like the count. Several threads may allocate while counting is on, so a plain store could lose a larger value. Instead I load the current value and loop on compare_exchange_weak while the new size is bigger, using relaxed ordering like the counter. The value is only a maximum and nothing is published through it.

calloc is the awkward case: its size is n times m, and that product can overflow. I'll use __builtin_mul_overflow and record SIZE_MAX when it overflows. calloc rejects such a request anyway, and reporting it as enormous is more honest than a wrapped-around small number. That needs <cstdint> for SIZE_MAX, and the header needs <cstddef> for size_t. realloc records its new size. operator new records n as requested, before the zero-size bump to 1. A test should start counting, zero the value, allocate a known size, and read it back. It should also check calloc's product.